The MPEG audio code still uses inherited names that don't fit the project: TMPEGaudio, MPEGaudio.h, mpglib, _decodeMP3, TMPSTR, WAVEFORMATEX and WAVWriter. These should follow the project's own naming conventions, so the codecs read consistently. Every user, including the whole-file tag-reader fuzzer, should keep building and behaving as before.

The fuzzer writes each input to a temporary file, reads it with TMPEGaudio from codecs/MPEGaudio.h (which runs both tag readers) and then touches every result the import uses, such as FileLength, SampleRate and Frames. The decoder in mp3dec uses the same class, along with mpglib's underscore-prefixed _InitMP3, _decodeMP3 and _ExitMP3, the TMPSTR state, a Windows-style WAVEFORMATEX and WAVWriter. None of that matches the T-prefixed CamelCase used elsewhere. I'm renaming the types, functions and headers together instead of adding aliases, so the old names don't linger beside the new ones.

This is a pure rename. The fuzzer only needs its include, its header comment and the declared type updated. ReadFromFile and the accessors keep their names, so the sink expression stays as it is. The other users of the old headers, including any build lists that name the renamed source files, probably need the same edits, and that still needs a look. No new test is required. The existing fuzzer and decoder tests building and running unchanged are the check.